Bikes that are placed or spawned partly inside the terrain stay stuck in it. There is no way to raise such a bike until it just rests on the ground. I want one, and it must give up with a logged message rather than loop forever when a bike is buried far too deep, for example under a mountain.

Today I can move a bike with move_bike and ask bike_collides whether it touches anything, but no routine combines the two to settle a bike on top of the ground. I plan a small stepping search. It first raises the bike by 0.125, then climbs in steps of 0.25 while bike_collides stays true, then drops back 0.125 so the bike ends just touching rather than hovering. I prefer this to an exact height solve because bike_collides already handles the whole bike shape. I cap the loop at 4096 steps, which is 1024 ft. If the cap is hit, it prints a message with bike.slot through con_printf and returns false. The header comment has to state these step sizes and the limit.

The test fills ground.heights with one value and moves the bike by (30, -sink, 30). It expects success for a resting bike and for one sunk by 3. It expects failure when the ground is at 5000, which is beyond the cap. After a success, the bike must be clear once raised back by 0.125 to the first clear height, and must collide when lowered by 0.375 from there. The test needs std::fill, so it includes <algorithm>.